The processor now bounds model latency by how long a plug-in host can wait, in seconds of audio, rather than by whether the latency fits an int. Its tests should show that such a model is refused at load when its own rate already goes past ten seconds, and in setFormat when only a host rate does. The tests for a model that hands back two frames for one also no longer exercise a surprise: a scale layer with two repeats is now planned for. They need a model that only behaves that way once real audio flows.

The test helper MisbehavingLayer reads one int8 from its record and keeps it as a bool, throws. On an all-zero frame it forwards the tensor, so the creation probe sees a model that works. On any other frame it either throws or returns false. That covers the silent and failing cases. The twice cases, in ModelLatencyAndFramesThatComeLateOrTwice and BacklogOfAModelThatMissesItsRateStopsGrowing, still build an StftModel with repeats set to 2.

That no longer tests what the test names say. The scale layer now reports a bound flow whose rate is the input rate times repeats, with lead and lag scaled the same way. So a model with two repeats declares two slices per frame, and the processor probably plans for that output. These tests are about surplus frames the processor did not expect. One bus frame waits for the next input frame, and the lag has to stop growing. For that I need a model whose plan says one slice per frame but which sends two at runtime, and which the zero-frame probe cannot catch. The misbehaving layer already has exactly that probe-blind shape.

So I am widening its byte from a bool to a three-valued misbehaviour: silent, failing or twice. I am not adding a second layer kind. writeMisbehavingModel takes the enum and writes it as the int8, and the constructor casts it back. The twice branch calls pushToConsumers twice and combines the results with a bitwise or, not a logical one. A logical or would skip the second push as soon as the first reports success. Silent falls through to returning false, as before. Every existing call that passed false or true becomes the named case, and the twice tests switch from the StftModel to this model. The assertions stay as they are.

The latency test changes meaning too. It used to chain 65 scale layers of 127 frames each, 8255 frames in all, and check that a host rate 32 times the model's was refused for overflowing an int. The limit is now ten seconds of latency. One scale layer with a latency of 58 or 59 frames is enough, and both fit in the int8 field. Hops are 8192 samples at 48 kHz, so 58 frames is about 9.9 s and 59 is about 10.07 s. The 59-frame model must fail loadModelFiles. The 58-frame model must load, and its formats at 48 kHz and 96 kHz must both be accepted. At 96 kHz the power-of-two scaling probably doubles the hop, so the duration stays the same.

At 44.1 kHz the scale presumably stays at one, so the same hops last about 10.8 s, and setFormat must refuse. That is the case where only the host's rate pushes the latency over the limit. I am also keeping the check that getLatency is unchanged after the refused setFormat, so a refusal leaves the earlier format in force. The numbers in the comments follow from the frame count and the hop alone. Whether the bound also counts the framing hops is something I still want to confirm against fitsHost. The 58/59 split only holds if the bound is on the model's frames.

The other test files move with this. The creation probe tests drop the cost assertions and run against a large budget. The "nothing reaches the output" case becomes a long warm-up. None of that touches this file beyond the shared helpers, so I only need to check that addScaleLayer's repeats and latency arguments still mean what the new latency test assumes.